The generated townspeople and walk surface go wrong in play. Feet slide while people walk because the stride length does not follow the speeds the tuning plays the walk at. Narrow streets can fall between the points of the engine's walk grid. Buildings standing across streets cut the grid into pieces, so some doors cannot be reached. The content tests check none of this, and they still expect people to be placed on the walk surface in the scene. I want tests that pin down the content the engine actually needs, so these faults cannot come back unnoticed.

The content tests already check that every person has its bones and that clips move the right limbs. The walk check only asks for a stride longer than a share of the height. Nothing ties the stride to the speed the walk is played at, so a foot can slide on the ground while the test still passes. The walk-grid test reads the grid and checks that it lies on the surface. Its last check requires each person's dummy to start within 20 units of the surface height under it. That no longer holds: the model now stands at the origin, and the unit script places people on the walk surface, so I am replacing that check.

For the people, the rest pose has to be the world pose. I will require the dummy's frame-0 matrix to be the identity. I will also pin the facing: the rest pose faces -Y and the right hand is on +X. A cheap test of the facing is the mean Y of the vertices in the bottom 4% of the height, which are the boots. It must be negative by more than 1% of the height, or the feet point backwards. The right hand joint at frame 0 must have positive X.

For the strides, the generator now derives the thigh swing from a tuned speed of 130, 140, 110 or 300. The test should restate those speeds per figure and clip, not call into the generator. One step is speed times cycle seconds, at 30 frames a second, halved. The left foot's travel in Y over the clip should match that within 25%. The running children's walk ends at 379 and their run covers 380 to 396, so those get their own entries.

The skinning check repeats what the engine does on the processor. Each vertex is placed at its dummy, carried through the inverse of each bone's rest placement and its placement at the frame, and blended by the four weights, with the fourth weight derived from the first three. Bone slot 255 means unused, and any other index must fall inside kBones. I pick frame 176, the knock, with the right forearm raised, because a raised arm shows mismatched weights clearly. Every vertex must stay between -10% and 110% of the height. Glove vertices, bone 12 with a weight above 0.8, must stay within 10% of the height of the hand joint. At least one such vertex must exist, or the check passes with nothing in it. The palette only needs a rigid inverse, a transposed rotation and a rotated, negated translation, so I will not write a general inverse.

For the walk surface, the generator now sizes its 200 cells from the surface's own bounds. The engine lays its grid over that bounding box, so every surface corner should be a grid point. I will require each vertex to lie within 0.05 of a whole column and row, and a node to exist at that corner. Connectivity is a flood fill over the eight neighbours, the links the engine makes. I allow 3% of the nodes to lie outside the main piece, not 0%, since a few stray nodes at the edges seem possible. To be sure of reachability I need the real doors. I read brindlecourt.SSS and take each Out_Dummy object up its parent chain to world space. Each one must have a grid node within 300 units, and there must be 20 doors, so a renamed dummy cannot quietly shrink the check to nothing.

One edge case: a parent that is missing from the scene stops the walk up the chain rather than looping. The helpers SkinOf, InverseRigid and Transform live in this test file's anonymous namespace, next to the existing JointAt and WorldAt helpers.